When the program runs under a user locale whose decimal separator is a comma, such as German, the plots' number handling is not pinned down. Nothing checks that result-file items are still read correctly, that plot labels and the proposed contour interval are still written with decimal points, or that an axis box shows a value with a point and reads the same value back. A locale setting must never change what a plot shows or what a result file means. I want these paths covered under a comma locale so that any regression fails the test suite.

The plots core tests already cover digit patterns and `leadingNumber` on plain text. They cover general number formatting elsewhere too. All of it runs under whatever locale the test process starts with, which is normally the C locale. Because a point is already the decimal separator there, the tests pass whether or not the code depends on `LC_NUMERIC`. Conversions built on the C library's `strtod` or `printf` family probably take the process locale, so the suite could not tell a locale-proof implementation from one that writes "0,10" or stops reading at the point.

I want one data-driven test that switches the process to a comma-decimal locale for the life of a row and then exercises each place where a number crosses between text and value. There are four such places. `SectionReader::number` reads an item of a result file. `formatDigits` writes a label from a digit pattern. `generalNumberText` writes the general format used when the contour interval is proposed. `plainNumberText` together with `leadingNumber` writes an axis box and reads it back. A small enum names the path so every row shares one column layout, with a `pattern` column that holds either the digit pattern or the box's significant-digit count. I declare the enum as a metatype at file scope so QFETCH can carry it. The locale switch belongs in a scoped helper that restores the previous locale when it goes out of scope, so one row cannot leak its locale into the next. The dialog test for the axis boxes needs the same helper.

I think the test should fail, not skip, when de_DE.UTF-8 is not generated on the machine. A skip would quietly let the locale guarantee go untested on exactly the build hosts that lack the locale, so a QVERIFY2 with a plain message saying what is missing is better.

The rows should cover the awkward shapes. The result-file reader has to accept the old Fortran exponent letter in "-1.5D-3" as well as "3.5E1". The general format has a leading space and no leading zero, as in " .05", and holds seven significant digits, so its expected values come from floats widened to double to keep the comparison exact. The box path needs a short 32-bit value with 7 digits, a long 64-bit value with 15, and an exponent form "2.5e-07", because exponent output is where a locale-sensitive formatter would also slip a comma in. For the digit patterns I use a fixed two-decimal label and a "####.000" radius label.

When the reader rejects text it throws `RunFault`. I catch that and compare its number to zero before comparing the value, so a parse failure shows up as a readable mismatch instead of an unexpected exception ending the test function.

Beyond this file, the graph dialogs' axis boxes need the same check at the widget level. Any test that compares against a C library message, such as the missing-file text, should take its text from `strerror` rather than hard-coding English, since a generated locale may translate it. If any of the conversions prove locale-dependent when I run the new rows, the conversion code itself needs a look, probably by moving it to locale-independent parsing and formatting.